FileAccess gets its mailer and in-flight record, and can have its settings replaced, through setters called after construction. Until the right setters have run, copy failures go unmailed and work under way in shared folders goes unrecorded. Nothing in the type forces the wiring to happen. Its neighbours (wire messages, folder lock, file transfer, monitor, mail sender, debug files) follow the same set-after-construct pattern. The wanted outcome is that each object is fully configured when it is constructed and does not change afterwards. Tests and startup code then cannot leave one half-wired or rewire it partway through a run.

Today FileAccess is constructed with a reporter, a clock and optional settings. Its m_mailer and m_inFlight pointers start null. They are filled in later through SetMailer and SetInFlightRecord, and SetSettings can swap m_settings at any time. NoteInFlight and ClearInFlight already treat a null record as "do not note", and GetMailer hands back whatever pointer was set, possibly null. The only reason for the setters is order of wiring. That is fragile: a copy failure or a lock taken before the setter runs is silently not mailed or not recorded.

I prefer to pass the mailer and in-flight record into the constructor, both defaulting to nullptr, and to drop all three setters. That keeps call sites that need neither short. Null keeps its present meaning, and I document it next to the constructor instead of on the removed setter. The members lose their in-class initialisers because the constructor now sets them. They are placed in the initialiser list in declaration order: m_mailer comes after m_settings, and m_inFlight comes after m_tempFolder. I leave the pointers non-const to keep the header edit small. Once the setters are gone, nothing can reassign them.

The same shift is needed around FileAccess. WireMessages takes the fatal flag at construction, FileTransfer takes its hooks, and Monitor takes its route scan. FolderLock takes LockSettings, which now carries deleteOneInUse. MailSender builds from MailSettings instead of Configure, and DebugFiles takes its folder. The relay test fixture has to pass fast FTP settings and the fatal flag through construction. Every startup caller of the removed setters still needs a look. Tests should check that a FileAccess built without a mailer or record behaves as before, and that one given a record notes and clears its keys.